The comments on the shared pause state in this header still say the desktop moves the focus flag and counts P/Pause presses on the library's background thread. Window events are now read by the game loop, so these comments mislead anyone reasoning about threads. They should describe where the events are actually read.

The comments on window_focused and pause_key_presses say that focus events and key events arrive on the library's background thread. That is no longer true. ReadWindowEvents now says that once the window is open, only the thread that opened it reads events, and the loop calls it at the top of every pass. The background thread only sends on what the library drew. The old comment also explains counting by "a tap shorter than a loop pass", which assumes events come in asynchronously.

Only the comments change. I keep both variables atomic, because the new wording leaves room for the library's background thread to read events before the loop starts. I should probably confirm that in the shell code. The press count still matters even on one thread: several key events can be read between two passes, so a press-and-release still counts and a repeating held key counts once. Nothing in behaviour changes, so no new test is needed here.